A write (or similar store operation) aimed at a path above all scope buckets is not rejected today, even when a static scope sits beneath that path. Such a write can reach any part of the scheme, so it should be refused like a direct write into the static scope it could land in.

Right now reject_if_static asks provenance(at) for the scope that lexically owns the path, and rejects only if that scope carries a true value. A path above the buckets has no owning scope, so provenance yields nothing and we return nullopt, letting the store through. That is the gap: a store at such a path can end up anywhere below it, including inside a static scope. I keep the lexical check first so ordinary paths behave exactly as before. Only when it does not reject do I compute above_the_buckets(key_of(at)), and if that gives a prefix I ask the registry for the first winner under it whose value is true.

When one exists, I report that scope and its source, plus an extra flag so messages can say the write was treated as a write into the root rather than lexically inside the scope. StaticScopeWrite therefore needs a new trailing field, and its default probably must stay false so existing call sites remain valid. I should check that first_winner_under and above_the_buckets exist with these signatures. Tests should cover a path above the buckets with a static scope below it (rejected, flag set), the same with no static scope (allowed), and a plain lexical static write (rejected, flag unset).